The layout solver's storage grows by half instead of doubling, both in the tables kept for each symbol and in each column's list of rows. This growth policy adds code and more frequent reallocations, and the gain in unused room does not clearly justify it. I want ordinary growth back, with solver results unchanged.

Today `newSymbol` checks whether `m_kinds` is at capacity. When it is, it calls `reserveSymbols`, which reserves the same new size, at least 64 and otherwise capacity plus half, on all eleven per-symbol vectors. `addToColumns` grows `column.rows` the same way, by half with a minimum of 8. Growing by half means more reallocations and more copying as the tables fill. It also ties every per-symbol table to the capacity of `m_kinds`, which is easy to break when someone adds a new table and forgets to add it to `reserveSymbols`.

I will drop `reserveSymbols` and its declaration in the header, and let each vector grow by its own `push_back`. Symbols on the free list are still reused first, so that path stays the same. For columns, I keep the single up-front allocation of 8, because most columns are small, and past that I double. The comment there loses the sentence about growing by half. Any other callers of `reserveSymbols` still need checking. Tests should confirm that solves over thousands of symbols and long column lists give the same values as before, and that reused symbols still behave correctly.